When an installed game is run without a window and its disc is not there, the player never finishes. Nobody answers the "insert the disc" box, so it takes the first button, OK, and asks again, forever. An unanswered disc request should behave like a user who gives up: Cancel the disc request, then OK the exit question, so the run ends by itself with exit code 3. Scripted answers should still win. Separately, the object functions should be usable for the whole run, including the end page.

Today `Ask` hands caption, text, buttons and icon to the platform's `Show`. With no scripted answer, the headless boxes fall back to `DefaultAnswer(buttons)`, the first button, and the SDL boxes do the same when no box can be shown. For the OK/Cancel disc prompt that answer is OK. In `LocateContent`, OK means "try `MountDiscOf` again", and `AskForDisc` returns true, so an empty drive spins forever. Changing `DefaultAnswer` for every box would be wrong, because other boxes rely on the first button. Only the asker knows which answer means "nobody is coming". So `Ask` gets an optional unattended answer that falls back to `DefaultAnswer(buttons)`, and existing callers stay as they are. Both disc prompts pass one named constant, `kNoDiscComing` (Cancel), so they cannot drift apart. The exit question keeps its first-button answer, OK. `LocateContent` should call `ConfirmExit` instead of repeating that box inline.

Scripted answers still come first. An answer that does not fit the buttons is used up, and the unattended answer is given instead. A test should pin the empty-drive case: exactly the Cancel disc box, then the OK exit box, then exit code 3. I am also adding an optional `ObjectFunctions` member, set up only when `functions_` exists. It is declared before `project_`, so it is built before the project and outlives it. That keeps the object functions available while the project runs and on its end page.